The release-list checks for titles, nuke marks, the month line and "last" lines are being reworked. Several cases in the bad-list and breach tests pin exact messages for those checks, and those messages will no longer hold, so the tests would stand in the way of the rework. The tests should keep checking that each error names its line, but only for cases whose behaviour is staying as it is.

BadListsNameTheLine walks a table of list texts paired with the exact "line: message" error each one should produce. BreachesNameTheirLines does the same for chart-place problems. Some of these entries cover rules whose wording or behaviour is about to change. In the bad-list table these are the nuke mark with no reason, a release line missing its title, the 39-character title bound, the month line that does not read like "NOVEMBER 2009", and the three "last" cases: before the first group, a second "last" line for one group, and "last first". In the breach table they are the duplicate place 1 and the "had 2 places, not 3" count. Keeping them would either fail or lock in messages the rework drops. I could rewrite each expected string to new wording instead, but that wording is not settled, and these checks probably move or disappear. So I am dropping those entries rather than guessing at new text.

The rest of both tables stays as it is. That covers the missing group, the day outside 1..31, the unknown type GAMES, no month named, the malformed "left" line, the missing last-month place, and the empty place 1 that needs a "left" line. Those entries still check that each message starts with the right line number, and the loops over the tables do not change. The rework will need its own cases later, so that titles, nukes and "last" lines are covered again once their new messages are fixed. It is worth checking that no other test asserts the messages I am removing.